Preparing the processor trusts whatever sample rate the host passes. A rate that is zero, negative, infinite, absurdly high or NaN reaches the latency and filter maths unchecked, so the chain ends up undefined or broken. Any rate should prepare a working chain. Rates outside the supported range should behave like the nearest bound, and NaN like 48 kHz. The bypass path should also stay time-aligned with the reported latency at high rates, not stop at 256 samples. Block processing also needs a way to restart a failed chain by clearing its running state, without preparing it again.

Right now `prepareToPlay` hands the host's `sampleRate` straight to `chooseOversamplingOrder`, `planLatency` and every coefficient setter. `planLatency` computes the look-ahead as `static_cast<int> (std::ceil (sampleRate * 0.001))`. With NaN or infinity that cast has no defined result. With zero or a negative rate the window collapses, and the one-pole and biquad coefficients come out meaningless. Nothing between the host and the maths narrows the value. I want one function that maps any double to a rate the chain is built for: 8 kHz to 768 kHz, with NaN going to 48 kHz. `prepareToPlay` will run the host rate through it first, and everything after that, including `bypassDelay.prepare`, will see the supported rate.

NaN needs its own explicit check. `std::clamp` only compares, and every comparison with NaN is false, so NaN would pass through unchanged. Infinities, `-0.0`, tiny denormal-range values and `numeric_limits<double>::max()` are all handled correctly by the clamp itself. I will also call the mapping inside `planLatency`, so a direct caller such as the rate-table test gets the same window as preparation does. For rates already inside the range, the mapping must return the value exactly, so that 44.1 kHz or 59999.5 Hz plan just as they do today.

The bypass cap is a separate fault that sits close by. `maximumBypassDelay` is 256, so at 352.8 kHz the chain reports 402 samples while the bypass delays only 256. Switching bypass at that rate jumps in time. The largest latency the chain can report after the clamp is 560 samples, reached from about 511 kHz upward, so I will raise the cap to 1024. The `std::min` in `setDelay` stays as a guard. I still need to check that the delay line is constructed with room for the new maximum. The rate table should then show the bypass delay equal to latency at 207 kHz, 352.8, 384 and 768 kHz.

The larger structural change is how resetting is organised. Each `reset*` helper currently mixes two jobs: it computes coefficients for the rate and it zeroes the running state. Examples are `resetWarmthFilters` assigning a whole envelope, `resetWeighting` clearing states after setting shelves, and `resetLimiter` doing both. Block processing needs to restart a chain that has gone bad, but calling `prepareToPlay` from the audio thread is not an option. It builds the oversampler, resets the ramps and changes the reported latency. So I am splitting each helper into a coefficient part that only preparation calls and a clear part. The clear parts are gathered into one function that handles the limiter and alignment rings, the warmth filter states and envelope values, the glue detector and reduction, the loudness filter states, energies and gain, and the oversampler buffers. It allocates nothing.

A few details come out of the split. `clearLimiter` no longer receives the window, so `minSum` has to be seeded from `limiter.window`, which `setLimiterLevels` stores first. `alignDelay` belongs to the plan, not to running state, so `prepareToPlay` assigns it directly. The envelope must keep its attack and release coefficients and only zero its value. The oversampler reset moves into the shared clear behind a null check, because block processing might call it before the oversampler exists. In `prepareToPlay` the order matters: all the coefficient setters run, then the clear, then the ramps are set at rest.

Tests should cover several things. Each nonsense rate must map to the expected planned rate. A processor prepared with that rate must match one prepared with the planned rate in oversampled rate, limiter window, peak-hold length, a filter coefficient, reported latency and bypass delay. Its output on loud noise must be finite, stay under the ceiling and be sample-identical to the reference. Supported rates must pass through unchanged.